The audio thread's block processing writes every note event straight into the host's MIDI buffer as it is produced. That buffer can grow during the block, and the cost of a block can rise faster than its event count. A block should cost time linear in its samples and events. Its memory should be reserved when playback is prepared. Separately, isHostPlaying() reports a playing host even when the tempo, position or sample rate cannot be played. A transport with such values should count as stopped, both for the window and for the sequencer.

Today processBlock reads the play head, stores position->getIsPlaying() into hostPlaying, routes incoming MIDI and plays a pending preview. It then calls readPlayingTransport to decide between the stopped path and the playing walk. Every writer takes the host's juce::MidiBuffer and appends to it at a sample position. That includes playPendingPreview, countDownNoteOffs, enterStoppedState, startPlayingBlock, walkPlayingBlock, evaluateSample, triggerStep, endNoteAfterCountdown and releaseNotes. The header even promises that prepareToPlay "allocates nothing", so nothing reserves room for those writes. A MidiBuffer keeps its events sorted and stored in one byte array. Each add probably has to search, may shift later events, and may grow the storage on the audio thread. With the pass-through events already in the buffer, the writes are not purely appends. The cost of a dense block therefore depends on more than its sample and event count.

My plan is to collect the block's events in a dedicated per-block list, a member blockEvents, and merge them into the host's buffer once at the end. processBlock will call blockEvents.startBlock(midi, passThroughBuffer), then a new writeBlockEvents(playing, timing) that holds the old body, then blockEvents.finishBlock(). prepareToPlay will size the list from maximumExpectedSamplesPerBlock, so writing stays within reserved memory. I prefer this to reserving more space in the MidiBuffer and keeping direct writes. That alternative would still pay for insertions into a sorted buffer, and the pass-through events would sit in the way. One merge at the end keeps the work linear.

Because every writer must reach the list, the signatures change. releaseNotes, countDownNoteOffs, walkPlayingBlock, evaluateSample, triggerStep and endNoteAfterCountdown take a BlockEventList& instead of a MidiBuffer&. playPendingPreview, enterStoppedState and startPlayingBlock are private and can write to blockEvents directly, so they drop the buffer parameter. The PlinkrowMidi::addNoteOn and addNoteOff helpers need overloads that take the list. I still need to check every other caller of releaseNotes and the other virtuals. The per-sample test processor overrides countDownNoteOffs and walkPlayingBlock, so it moves to the new type too.

The playing decision also moves. I will compute playing once from readPlayingTransport and store that in hostPlaying, rather than storing only getIsPlaying(). Then the message thread and the sequencer agree. The header will state the rules. A tempo above PlinkrowModel::kMaxTempoBpm plays at that tempo. A tempo, position or sample rate that is not finite counts as no transport, and so does a tempo or rate that is not positive. I need to confirm that readPlayingTransport really applies these checks before its result replaces the simple flag. routeIncomingMidi still runs after the read, so the preview rule sees the same answer.

Ordering is the main edge case. A preview emits a note-off (when its track's note is still sounding) and then a note-on at sample 0, and a retriggered step emits its off before its on. Events at the same sample must keep the order they were written, and generated events must sit against pass-through events exactly as before. A block longer than the prepared maximum needs defined behaviour, not a write past reserved memory. That belongs in the list, but I will check it. An empty block must still finish cleanly.

Tests should pin several things. The fast walk and the per-sample form must still match event for event through the new list. Output order at shared samples must be unchanged, including the preview off/on pair and pass-through events. A block with many events should produce the full, correctly sorted set. A host reporting playing with a NaN or zero tempo, a non-finite position, or a non-positive rate should get the stopped path and isHostPlaying() false. An over-limit tempo should play at kMaxTempoBpm.